Some schemes that have a correct, well-defined solution still end at t = 0 with "решение уравнений не сошлось за 500 итераций". The clearest case is a 1 MV source behind 0.01 Ω feeding 6.4 mH and 1.35 Ω. Its megavolt node never gets its residual below TNC = 1e-9, so the run aborts on a circuit that is easy to solve by hand. Such schemes should run to the end and give the right currents. Schemes that succeed today must keep exactly their numbers. A scheme that truly diverges should name its real cause instead of a generic non-convergence.

Today a step is solved by a single Newton method bounded by MaxNewtonUpdates = 500. When it hits that bound, the run ends with the worst residual and general advice. In the runs stall table, rl_1MV.tmv is pinned to fail at t = 0 with that message. tf_unstable.tmv is pinned to fail with a residual of about 1.1e9 on the transfer function. For the RL circuit the equations are linear and well posed. The problem is probably that at megavolt potentials, rounding keeps the residual around or above 1e-9, so the first method cannot close the gap.

Loosening TNC globally or changing the first method would shift the numbers of every run that converges now, so I leave both alone. Instead, a second try takes over only at the step where the first method fails, and from then on it solves every later step of that run. It uses an exact Jacobian for the linear part and differences for the rest, a sparse LU with pivoting, and an update shortened until the residual is finite and smaller. When its Jacobian cannot be factored, the failure says the equations have no single solution and gives advice about grounding and current sources. Non-finite values gain their own advice.

In this table, rl_1MV.tmv becomes status 0 with no expected text. tf_unstable.tmv now goes past the point where it stalled and runs into a non-finite state of the dynamic blocks, so I expect "состояние динамических блоков не является конечным числом". The other stall rows keep their texts, since they match on substrings that still lead the messages. That needs a check against the new wording for isrc_open.tmv in particular.

A status of 0 alone would not show that the second try gives the right answer, so I add a test that checks the output against backward Euler. For each row I advance i(n) = (i(n−1)·L/h + E)/(L/h + R) with h = 1e-5, up to round(t/h) + 1 steps. I then compare the two columns with E − 0.01·i and 1.35·i to within 1e-4. Against values near a megavolt, that tolerance is tight enough to catch a sloppy solve. The test also asserts three columns per row and 100 rows, so a run that quietly stops early fails.